When a master or DVR keeps sending without pause, the receive threads write a line to standard output for every repeated event: every acknowledgement sent, every unknown record, every frame that fails to decode. A peer that misbehaves can produce thousands of these a second, which floods the log and hides everything else. Each kind of repeated line should appear at most once a second. When it does appear, it should say how many like it were held back since the last one. Whatever is still held back should be reported when the connection or thread ends, so no count is lost.

Today the slave's link code prints "sent acknowledgement." for each acknowledgement it sends. The IDVR, TIR and decoder receive paths do the same for unknown records, failed `tir_get_info()`/`tir_decode()` calls and DVR control replies. Nothing bounds these lines. The fix I want is a per-line throttle shared by the receive threads. It prints the first occurrence and then at most one line a second, with the suffix " (N more like it since the last such line)". At the connection's or thread's end, it flushes any count still pending. Dropping the extra lines silently would be simpler, but the count is what tells an operator how bad the flood was, so it has to survive.

The throttle needs its own time source so tests can decide when a second has passed. I add a separate clock slot, TEST_CLOCK_RX_LINES, rather than reusing TEST_CLOCK_LINK. That way decoder and scanner tests can freeze or tick it on its own, directly or through the LineClock helper, without touching link timing. In the Link fixture I point that slot at the same `fake_clock` in SetUp and clear it in TearDown, as already done for TEST_CLOCK_LINK. The link tests then do not depend on the real clock, and a later test cannot inherit a stale hook.

For the slave test, I capture stdout around the existing acknowledge-and-reconnect scenario. After the keep-alive exchange, the master sends 50 more keep-alives and waits for 50 acknowledgements. Then the bad tag ends the connection, and the slave must still come back. The test should pin down that, over the whole run, "sent acknowledgement." appears exactly three times. One of those lines must carry "(48 more like it since the last such line)" and end in a newline. That proves the burst was collapsed and that the held-back count came out, probably in the flush at the connection's end. Tests elsewhere that expect a line per fault need a ticking LineClock so that every line still prints.